Two problems in how alarm answers are taken in. First, some hosts give thousands of standing alarms the same eventId and eventSubId and tell them apart only by tag, kind, level or state. The index of known alarms then piles them all into one cluster, so each look-up scans the whole answer. Look-ups should stay cheap however many alarms share an identity. Second, an answer that arrives after its request was abandoned, or that has a negative count or no records, currently wipes the remembered alarms. The next answer then re-sends every one of them. Such answers should leave the remembered alarms untouched.

Today `KnownAlarms` indexes its copies with `IdentityHash`. That hash multiplies a key built only from `eventId` and `eventSubId` and takes the high bits as the slot. `IsSameAlarmCondition` also compares kind, level, ack state and the tag name. So every copy that shares an identity hashes to the same starting slot. With linear probing they form one long occupied run. `Contains` walks that run comparing each copy, which for a host that numbers events per tag turns every look-up into a scan of the whole answer. The indexed path then costs what `ContainsByScan` costs, or more.

The fix I prefer is to hash everything the comparison looks at, not to bolt a secondary structure onto identity. I will rename the hash to `ConditionHash`. It starts from a strong 64-bit finalizer over eventId, eventSubId, kind, level and ackState, then folds in the tag name eight bytes at a time. The tag must count only up to its terminator and never past its 96 bytes, because that is how `IsSameAlarmCondition` compares it. Garbage after the terminator would otherwise split equal conditions into different slots and break `Contains`. Mixing in the chunk offset keeps shifted names apart. The plain multiplicative mix is too weak once long tags that share a prefix and differ only at the end are folded in, hence the full avalanche step. The final multiply stays so that taking the high bits as the slot still works.

To test spread I need to observe it, so I will add `LongestRun()` for tests and benchmarks. The test should fill the index with 32767 alarms, the most one answer can hold since the count is an int16. It covers three shapes, all with one eventId and eventSubId. The first uses distinct short tags. The second uses tags of 80 'T's followed by a number, so they share a long prefix and differ only at the end. The third shares one tag per 48 alarms and varies kind, level and state within them, keeping state within the intake states. It asserts the longest run stays under 64, and that sampled members are found both with and without a cursor. It also checks that an absent alarm made the same way is not found. The benchmark gains a shared-identity answer kind so the timing can be compared against all-distinct identities.

The intake side has its own flaw. `OnRequestResult` treats a negative count or a null record pointer as an empty answer and clears `knownAlarms`. It also takes answers that come after the request was abandoned. Either way the plug-in forgets standing alarms and queues them all again on the next real answer. I want such answers to leave `knownAlarms` alone. An answer when `requestPending` is 0 should not be taken at all. In every case `requestPending` should end at 0. A genuine pending answer with count 0 should probably still clear the alarms, and I need to make sure that path stays intact.

The old test asserting that a negative count empties the known alarms has to go. In its place goes a table of cases: stale and empty, stale listing another alarm, negative count, and count without records. Each checks that tank is still the one remembered alarm, that `requestPending` is 0, and that answering tank again queues nothing. A second test drives `GetRequest` until the request is abandoned, delivers a late empty answer, and checks nothing is forgotten.

Since answers are now taken only for a pending request, the benchmark must set `requestPending` to 1 before each indexed answer. Otherwise it would measure nothing. Any other caller that feeds answers directly probably needs the same look.